The import-mesh command makes an object from a mesh, but it ignores the mesh's own texture pictures. A very large model goes through as it is, and a stuck import cannot be stopped. Users want the pictures brought into the bank, oversized models simplified or refused with a distinct exit status, and a time limit on the import.

Today the import-mesh entry in K3xCommands takes only --size, --up and --bank, and its summary only lists the formats it reads. RunImportMesh, which the entry points to, needs new behaviour; that lives elsewhere and still needs a look. The entry itself only carries help text, so this part is the usage line and description. In the usage, --textures sits nested inside the --bank brackets, because the pictures have to go into some bank and the option means nothing without one. --max-faces and --timeout are separate options.

The description has to say that a model over N faces is simplified and that exit 3 means too many faces, so scripts can tell that failure apart. It is probably worth checking how the help printer handles a longer description. Tests should pin down that --textures without --bank is rejected, that a mesh over the face limit is simplified, that exit 3 happens when it still has too many faces, and that the timeout stops the import.